The INI writer fails to build cleanly under GCC 12 when warnings are treated as errors. GCC 12 reports a false -Wrestrict warning on the chained std::string concatenations in IniWrite, which breaks a -Werror build. Please make this code compile without that warning. The files it writes must stay byte-for-byte identical: same line endings, same placement of keys and sections.

IniWrite builds every piece of output with chains of operator+. This covers the key line (key, "=", value, eol), the replacement case (prefix substring + keyLine + tail substring), the insert into an existing section (head + keyLine + tail), and the new-section tail ("[" + section + "]" + eol + keyLine). GCC 12 has a known false positive where inlined operator+ chains make -Wrestrict think a copy overlaps. These expressions trigger it. The code is correct, so the fix is only to express the same concatenations differently. Suppressing the warning with a pragma is the other option, but it is compiler-specific and hides real problems.

I'll build each string explicitly: construct from the first piece, then chain .append calls. For the tails I'll use append(data, pos) instead of data.substr(pos). That drops a temporary and yields the same suffix, since a position equal to data.size() appends nothing. Behaviour must not shift. The eol detection, the head-gets-eol-if-missing rule, and the new-section path all stay as they are. A short comment should note why append is used, so nobody "simplifies" it back. Existing IniWrite tests should cover these paths: replacing a key, appending to an existing section, creating a section in an empty or missing file, and CRLF files. They should pass unchanged, and a GCC 12 -Werror build should pass too.